Block times come from shared memory that any client of the session can write. When a slice header or a ring carries a time near the ends of the 64-bit range, the slice search computes t - 2 and t + 2, and that arithmetic overflows. The sanitizer build halts on it. A time that no DAW could produce should match no slice and be ignored, with no undefined arithmetic.

Right now getSliceWithTime walks the six headers backwards from the current slice and compares each stamp against t, t - 2 and t + 2. With t at INT64_MAX or INT64_MIN, one of those sums overflows. The engine's dropStaleSlices repeats the same three-way comparison, and the data-update thread feeds whatever time it takes from the ring into the tracker and the frame window. The cause is simple: these values come from another writer and are never range-checked. I want to bound the time itself, not guard each subtraction. Block times are sample positions, and 2^53 samples lasts thousands of years at any rate, so a symmetric window of plus or minus 2^53 loses nothing real and keeps every sum far from overflow. I'll put the window and one stamp-matching predicate in the header so the engine, the client and the search share them and stop copying the comparison.

The stamp itself needs no check, because the comparison only does arithmetic on t. The predicate refuses any t outside the window. Other code also needs updating: the engine should skip implausible times before feeding them in, and the client should refuse to send a block whose time is out of range, since it also forms an answer time from it. A test should stamp slices with INT64_MAX, INT64_MIN, values two inside those, the window edge and an ordinary 512. It should check that the extremes and the values just past the window match nothing from every current slice, that the window edge and edge minus 2 still find their slice, and that 514 finds the slice stamped 512.